Enlarging an image in both directions with bilinear interpolation is slow on large outputs. Each destination pixel fetches four source pixels from scattered positions, looks up its weights and mixes three channels one at a time. Nothing in that inner loop can be vectorised. We want this enlargement to run substantially faster. The output must stay byte-for-byte identical to today's, including the per-term truncation that can cost white up to 3 levels. Progress reporting and cancellation must keep working as they do now, and running out of memory must still fail cleanly.

Today EnlargeBoth builds a ColumnTap per destination column, holding byte offsets of the near source column and its neighbour plus an integer lean. For each destination row it fills a RowPair with pointers to the near and neighbour source rows and a table of 51 Weights, one per column lean up to kMaxLean. MixPixels then walks the columns. For every pixel it indexes the weight table by the column's lean and reads from four source pointers, each at a per-column offset. It computes three channels with separate truncated divisions by 100. Those indirect, data-dependent loads and the table lookup keep the compiler from producing vector code, and the same gathering from a source row is repeated for every destination row that samples it.

My plan is to separate the gathering from the mixing. For a given source row, the bytes each destination column needs are always the same: the near pixel and the horizontal neighbour. So I can spread a source row once into two byte arrays of 3 × destinationWidth, one for near and one for neighbour, with copies driven by the column offsets. Mixing a destination row then becomes a straight loop over equal-length byte arrays. Each byte uses its own horizontal lean, which I store per byte by repeating the column lean three times. The vertical lean is constant across the row. Computing the four weights inline from the two leans replaces the 51-entry table, which would otherwise reintroduce a gather. I have to keep the exact formulas: diagonal X·Y/100, vertical (100−X)·Y/100, horizontal (100−Y)·X/100, self as the remainder, and each of the four terms truncated separately. That keeps the output identical.

To let the compiler use narrow lanes, I do the arithmetic in uint16_t through small helpers that cast back after each product. This needs every intermediate to stay below 2^16. Products of two leans are at most 100 × 100, and a byte times a weight is at most 255 × 100, so both fit. Since the leans and bytes already fit, widening to 32 or 64 bits would only halve or quarter the throughput.

Spread rows need caching so that consecutive destination rows sampling the same source rows don't redo the work. A destination row needs its source row and the one above or below it. These differ by one, and across neighbouring destination rows the set spans at most three consecutive source rows. A three-slot cache indexed by sourceRow % 3 therefore never evicts a row still in use. If near and neighbour are ever the same row, which is probably the case at an edge, the lookup simply returns the same slot twice. The buffer is one allocation of 3 × 2 × 3 × width bytes, and both it and the column tap arrays must report allocation failure so that EnlargeBoth returns FALSE as before.

The progress walker still hands out column ranges [begin, end). I convert those to byte ranges by multiplying by three, so reports and cancellation fall in the same places. The memcpy calls need <cstring>. I also want to check that unique_ptr is reachable through the existing includes. The separate changes to reciprocal division in the box-averaging code are independent of this one.

Tests should pin the output to the old per-pixel formula across a range of source and destination sizes, including odd widths and sizes where the edges sample a row against itself. A white image should land within 3 levels of white, matching current behaviour. A row mixed in one run should also match the same row split into several runs at arbitrary column boundaries.